A package can declare an LZMA dictionary of any size, and the 32-bit program tries to allocate it while decoding. Too large a dictionary makes the allocation fail partway through an update, after the product has already been closed. Oversized packages should be rejected during the update check, and the builder should never produce one.

Right now DecodePackageStream reads the declared dictionary size from the LZMA properties and trims it to the unpacked size, using LZMA_DICT_SIZE_MIN as the floor. It never sets a ceiling, so a package that declares 512 MiB for a large payload reaches lzma_raw_decoder and fails there, late. I'll put a limit in the header, 256 MiB. That fits in the 2 GiB address space and is four times the largest preset's 64 MiB. I'll move the trimming into a helper, NeededDictionary. The decoder can then return ERR_NOT_ENOUGH_MEMORY when the trimmed size is over the limit, and a cheap pre-check, CheckPackageDictionary, can apply the same rule to the 9 bytes after the marker without decoding. Only the trimmed size counts, so a huge declared dictionary on a small package still passes.

CheckUpdatePackage should run this check after the signature, and also when no key is set. A missing marker or a short head returns 0, because extraction reports that case anyway. The builder's Compress refuses dictionaries over the limit. Tests should show that 512 MiB over an unpacked size one above the limit gives -8 from both paths, and that the same dictionary with a 64 KiB unpacked size passes the pre-check and is not refused for its dictionary.